A second start of the program currently builds the whole application before it tries to hand its files to the running program. It also assumes the user's runtime folder is /run/user/<uid> instead of using the one the desktop names. The hand-over should happen before the application exists and should use the desktop's runtime folder, so that joining a running program is quick and works on any desktop.

Today App carries a UserRuntimeFolder hook that defaults to "/run/user/" plus geteuid(). Startup::HandOver takes the constructed App and reads the folder from it. This ties the check for a running program to the application object, so a start that only forwards its documents still pays for building the whole application first. I want the hand-over to run on argc and argv alone and to receive its candidate runtime folders from the caller, starting with XDG_RUNTIME_DIR. Once that is done, App no longer needs the folder at all. I remove the member from the header, drop its default and the unistd include from the source, and stop reading it anywhere.

Documents that arrive through the hand-over must still reach the application once it exists. They go to Exec, and early requests are still handed on by OpenMainWindow. I extend the RequestDocument comment to say that a window or box waiting for the user's answer comes forward in the meantime. That behaviour probably lives in the code that receives the hand-over, so it needs a check there.

The scenario harness has to follow the new order. It does the hand-over first, exits at once if the start joined another program or handed over, and only then opens the app. Its tests should pin these down:
- a joining start reports whether it handed over;
- the machine's own runtime folder is never used when the desk names another folder or none;
- the program still accepts connections when file descriptors run short.